Encoding a video stream runs through a single encoder, so on many-core machines it cannot use more cores beyond that one encoder's own threading. Groups of pictures are independent and should be coded side by side by several encoders, with output written back in order, so long encodes finish faster.

Today OpenEncoders configures each output stream's AVCodecContext, builds the options dictionary from defaultOptions_, opens the encoder, logs and throws FFmpegException on failure, then adds the extradata size to state.ExtraBytes and copies parameters into the stream's codecpar. There is only ever one open encoder per stream. To code groups of pictures in parallel I need extra encoders configured exactly like the stream's own. Opening can alter the context, so copying afterwards is unreliable. I therefore take copies through CopyForGroups right after setup and before the open. Only once the main encoder opens successfully do I open them via OpenGroupEncoders, which likely fills ost.Groups.

If the main open throws, the copies are discarded with no group encoder started. The first group encoder reuses the stream's own codec, and codecpar still comes from that encoder. CopyForGroups should return an empty vector when the stream keeps one encoder stage. The frame path, stage startup and in-order writing also need work. A test should confirm that multi-group output matches the single-encoder packet order and timestamps.